Game headers sit in one flat source tree, and every file includes them by bare name such as "BlockInfo.h" or "World.h". Sources are being grouped into area folders (app, content, world, lighting, generation). Every include has to resolve under that layout so the project and its benchmarks build and stay clear to navigate.

This file is probably a benchmark, judging by its BenchStorage.h include. It pulls in Base64, BlockInfo, CraftingRecipes, GlobalSave, Language, ManifestResources, ObjectInfo and Textures by bare name. That only works while they all share one flat directory on the include path. Once the headers move into area folders, the bare names stop resolving. So I prefix each one with its area, matching what the other translation units use. Base64, GlobalSave, Language, ManifestResources and Textures go under app/. BlockInfo, CraftingRecipes and ObjectInfo go under content/. BenchStorage.h stays unprefixed because it is a local bench helper. The orvane/ includes stay as they are.

I could add every new folder to the include path and keep the bare names. But that hides where each header lives, and it risks name clashes between areas, so I prefer the explicit prefixes. I also re-sort the block alphabetically, the way the other files do. There is no behavior change, so the check is simply that the benchmark target still compiles and links. The build configuration probably needs a look to make sure the parent source root is on the include path.